The table grid cannot group rows by a column. A user browsing a large table wants to pick "Group By This Column" from a column header's pop-up menu and see one grouping row per value, with that value's rows under it. Each group should expand and collapse, "Remove grouping" should undo it, and Expand All and Collapse All should reach every group and every detail level. The status bar, find, record number and keyboard paging must count grouping rows as rows. The focus should stay on the same record through grouping and ungrouping.

The grid view shows only a window of the table model, one entry per table row. Detail levels hang under those rows. Everything it hands out is in the TableModel's rows: currentIndex, setCurrentIndex and focusRow. The scroll bar spans the table's row count, and keyboard paging in GridTree::moveCursor steps through table rows with bringIntoView, clamped to table_->rowCount() - 1. Detail expansion is a std::set of the records that are expanded. None of this can describe a row that belongs to no table row. A grouping row has no cells and no single record.

I'll introduce a row list, GridRows, sitting between the table and the window. It holds grouping rows and, for each expanded group, that group's table rows in display order. The grid keeps cell addresses in table-model terms, so existing callers of currentIndex and setCurrentIndex keep working. It adds a second vocabulary of positions: rowCount, currentPosition, currentColumn and focusPosition. I considered moving the grid to positions everywhere, but an index into the table model is what editing, refusals and the persistent current_ depend on, and it must follow its record through sorts. So current_ stays. A currentGroup_ marks a focused grouping row, and column_ remembers the column while such a row has the focus, because a grouping row's index carries no usable column. currentIndex returns invalid on a grouping row. focusedRecord gives the record of a table row, or the first record of a group, so TableWindow::recNo can use it.

Expansion state needs rethinking once Expand All exists. A set of expanded records cannot say "everything" in a ten-million-row table. I'll store allExpanded_ plus toggled_, the records the user turned the opposite way, and read the two together with detailsExpanded. groupBy returns false when the column cannot group or the work is stopped, because grouping a big table is long work and the user can interrupt it. Afterward settleFocus moves a focused record whose group is collapsed onto its grouping row, and drops the focus from a grouping row that no longer exists. bringIntoView must expand the record's group before it scrolls. The new showPosition scrolls to a position in the list. moveCursor switches to positions via window.positionOf and clamps to rows_->count() - 1. On a grouping row it moves with max(0, column_).

There are awkward edge cases. A window can begin inside a group, and then the tree's first row is that group's header. GridTree needs a way to scroll it out of sight. The tree also resizes itself during a window reset, so layoutWindow must be queued until the reset ends. Otherwise the layout runs against a half-reset model. The first column needs extra width for the indentation of the table rows, and indentAdded_ records that width so it can be taken back when grouping is removed. headerMenu returns a QMenu owned by the caller through std::unique_ptr, which also lets a test inspect it without a real pop-up.

Other code has to follow. FindEngine must walk the row list and not the model's rows. It matches a grouping row only at the first column position, on its group value, and on a hit it focuses that position. Replace has to skip the case where there is no cell. TableWindow's status bar shows the position and the row list's length. I still need to check any other caller of currentIndex().row() that assumes table rows.

Tests should pin down several behaviours. Grouping keeps the focused record, or lands on its grouping row when the group is collapsed. Removing the grouping restores the original focus and column width. Page Down and End stop at the last row of the list. currentColumn survives a pass across a grouping row. Find visits group values in display order. Expand All followed by collapsing one row leaves every other row expanded, and the status bar counts grouping rows.